Objects the host creates only for a plug-in, such as menu items for a dialog, are apparently never freed, so a long session keeps piling them up. They should be freed once nobody holds them any more. Over-release detection must keep working: an extra release that comes shortly after the last legitimate one should still be caught, and the reference report should still list it after the object is gone.

The existing over-release test depends on the host keeping the object alive so that a second release is counted rather than freeing memory twice. For objects made only for a client, such as the IMenuItem returned by provider()->getObject, this probably means each one is kept until the host is torn down. My plan is to keep a small, bounded set of recently released objects and free older ones as newer ones come in. A recent stray release still lands on a live object, and memory stays bounded. Freeing immediately would lose detection, and keeping everything is the current cost. The over-release entry has to live in the report's own records, not on the object, so it survives the object being freed.

The test makes one item and releases it twice, then makes and releases one more item than the retention limit so the first one is pushed out. The report should show no leaks, a single over-release entry with a count of 1, and handedOut equal to the limit plus two. I include the menus header for IMenuItem.